Several parts of the project each carry their own private copy of the same small text helpers: trimming blanks or quotes, and lowercasing. These copies differ slightly in which characters they strip. Trimming should behave the same everywhere and be kept in one place, so that a fix made once holds for every reader.

In the gauge header, trim is written out in full. It strips spaces, tabs and double quotes from both ends of the text. It has an early return that hands back the text untouched when neither end is one of those characters. The numbers code keeps a private trimmed that strips space and tab. The results and weighting code each have one that strips only spaces and returns a std::string. The network reader has trimmed plus its own lower. These are all the same job done with a different set of characters. So I am moving it into one common::trimmed in common/text.h. It takes the text and the set of characters to strip.

I keep gauge's trim as a thin inline wrapper that passes " \t\"", so its callers do not change. It does lose its own fast path. That is probably fine, but I should make sure common::trimmed returns early when nothing needs stripping. A test should fix the behaviour at the edges. Empty text gives empty. Text made only of blanks gives empty, the same as the find_first_not_of versions return today. Quotes are stripped only when they appear in the character set passed in. Characters inside the text are never touched.